Creating a snapshot waits longer than it should. Its database commit waits for the new objects to be synced and named, but also for the temporary files to be unlinked and the temporary directories removed. The commit should wait only until every object has its name.

In CreateSnapshot, the async task runs objects.AddAll and then the batch's Finish. The commit waits on the future of that task, and Finish both publishes the objects and discards their temporaries. So the commit's wait includes the unlinks and rmdirs, and that cleanup is useless to the commit. I want the batch to expose the naming step on its own, as Publish. That lets the task signal a promise right after Publish and then go on to Finish. Finish still calls Publish, but Publish does nothing when no objects are left to name.

The commit now waits on the promise's future. A failure in AddAll or Publish has to reach that future, so I catch the exception and pass it on with set_exception. In that case Finish is never called, and the destructor's Discard cleans up. For that reason the destructor has to swallow any exceptions. The task's own future, objects_stored, still has to be waited on before the batch goes out of scope. That wait needs checking elsewhere in the function. A test should pin two things: an AddAll or Publish error reaches the commit, and the temporaries are gone once the snapshot completes.